Loading a project with extreme values (up to about ±1e300) lets objects in whose numbers no field or screen can hold, and painting them stalls. Such objects should be named and left out when loaded. The property page should also refuse values the project readers would reject, so no object can end up in that state.

Today CKorvaneDoc::SetPropertyDouble checks a new value only against the page's lo and hi. For a character record row that is r->lo and r->hi. For an object field it is lo and hi, which may be widened for the fixed offset case. So the page can accept a value that the readers, which now check ObjectInRange, would throw out on the next load. The limit has to match on both sides, or a saved design comes back with an object dropped. For character records I also check CharRecordRange(RecordIndex(id)).Holds(value). For object fields I ask RangeOfField for the field's range, and only enforce it when a range exists. That keeps fields the ranges don't cover on the page's own bounds.

On refusal I keep the existing behaviour: m_dReplyDouble gets the stored field value and the call returns 0. A test should set a value inside the page's bounds but past the reader range. It should expect a return of 0, the old value in m_dReplyDouble, and the field unchanged.